Undoing a move that carried entries onto another file system does not work: the undo can only put entries back within one file system, so such a step fails or is left undone. Undo should be able to bring those entries back across file systems to where they came from, keeping their names.

The undo class here, with `cofnij(const Operacja &)` and hooks like `nowaNazwa` for when the original place is taken, probably puts moved entries back with a plain rename. Across file systems a rename fails with EXDEV, so a cross-device move cannot be reversed. Copying and deleting inside the undo code would duplicate what the move engine already does, including its progress window and stopping. So I add a callback member `przenieśDaleko(gdzie, cel, błąd)` that the caller supplies. The UI side sets it to a lambda that calls `PrzenieśZPowrotem` and reports EXDEV with the path on failure. That needs `platform/FileError.h` in this header.

When the callback is unset, such a step is skipped and not treated as a failure, so the undo code still works with no UI. The entry keeps its name. A test should check that a cross-device step uses the callback, that a false return records the error, and that an unset callback skips the step.